Work on one reader across a fleet is handed only a connection and the port setup. Each unit of work therefore cannot reach the run's readers, whether real devices or simulated ones the caller supplies. The fleet runner should pass the reader environment to each reader's work instead. The verdict of a reader's work should also come from the shared record-writing flow, not be defined separately by the fleet code.

Today the fleet header defines its own ReaderVerdict enum (Unchanged, WouldChange, Changed, Failed) and pulls in cli/cli.h. Its ReaderWork callback takes a ReaderConnection, a PortSetup and a FlowContext. The record-write code in flows now returns outcomes built from ReaderVerdict, and the CLI environment gains a ReaderEnvironment field for its readers. So a fleet-local enum would duplicate or conflict with that one. The verdict belongs to the flow layer, so I include flows/record_write.h, drop the local enum and keep VerdictText here for the terminal wording.

The CLI types also move to cli/cli_context.h, so I include that in place of cli/cli.h. ReaderWork then takes a const ReaderEnvironment& named readers in place of PortSetup, so each unit of work reaches readers through the same environment the session uses, rather than a bare port setup. Every caller that builds a ReaderWork lambda and the fleet runner that invokes it still need updating; I need to check that all of them compile against the new signature. A test should run fleet work over simulated readers given through the environment. It should also check that each verdict's text and the exit status are unchanged.